The GS drawing, texture and transfer code, along with the DMA controller, reaches into the whole machine object just to report a fault or raise an interrupt. Each of these sources includes the machine header and calls through machine_. That ties every device to the full machine. It makes the devices hard to build or test on their own, and it hides what each one really depends on. I want each device to depend only on the narrow services it uses: reporting a fault and, for the DMA controller, raising its interrupt. Behaviour and fault messages must stay exactly as they are.

Right now Gs::draw_any, Gs::check_memory, the texture sampler, the host-to-local transfer code and the Dmac all call machine_.fault(...) with a descriptive string. The Dmac also calls machine_.intc().raise(Intc::Source::dmac, n) when a channel or SIF0 finishes. The only thing these files want from Machine is "report this fault" and "raise my interrupt line". Even so, each one includes machine/machine.h and holds a reference to the whole machine. The Sampler struct even stores a Machine* just so read_near_end can fault. That coupling is the problem.

I'll give each device a fault-reporting member, faults_, and route every fault call through it. The Sampler gets a FaultReporter* in place of the Machine*. The Dmac also gets an interrupts_ handle whose raise(n) already knows its source, so the Intc::Source::dmac argument no longer appears at the call sites. I could have kept machine_ and added accessors, but that keeps the include and the dependency, which is what I'm trying to drop. Passing Intc directly would also still drag in more than the Dmac needs. The message strings stay byte-for-byte the same, and only the re-wrapped continuation indentation moves. The Dmac source still needs a declaration it used to get transitively through machine.h, so it includes kernel/kernel.h directly.

Other places have to change too. The Gs and Dmac headers need the new members. Their constructors and the code that builds them, probably Machine itself, must pass in a fault reporter and an interrupt line wired to the existing behaviour. I still need to check every other machine_ use in these classes. A test should build a Gs or Dmac with a recording fault reporter and check a few things: a type-7 PRIM and an out-of-memory primitive produce the same messages as before, Dmac completion raises line 2 and SIF0 completion raises DMAC_SIF0, and a full-machine run behaves as it did.